The fuzzer found another text that does not render to a fixed point. A string ending in a backslash, followed by "//" and a bracket name on the next line, reads differently with and without backslash escapes. The one-line rendering then swallows the bracket name as part of a comment. Every accepted statement should render to text that reads back as one statement and renders the same.

The rendering checks a bracket name such as "[\x93]" or "[x y]" against the text around it to decide whether it can stay on one line. In "set'\\''$$$$;//'" the string reads two ways. Without backslash escapes it ends at the second quote. With escapes the backslash takes the quote, the string runs on, and the "//" sits outside it. Under that second reading the "//" starts a comment that the newline ends, so the bracket name is protected only by the line break. Once the renderer joins the two lines, the comment covers the bracket name, and reading it back gives something else. The fix probably belongs wherever the renderer decides that a "//" or "--" is harmless. It has to consider every way the dialect can read the string, not just one, and keep the line break or quote differently when any reading leaves a comment open.

The test should add two rows to the fuzz table. One has an unreadable bracket name on the next line and is expected to be rejected, marked false. The other has "[x y]" and must be accepted, marked true, and reach a fixed point. The comment above the table also needs updating to describe this case.